The record layer that read and write statements use reports failures as bare error numbers. When a read or write fails at the system level, the system error is parked on the connection and the unit number is lost. The rule for where an input record ends (CR before LF, the Ctrl-Z end-of-file line) is also written here separately from the one the input scanner uses, so the two can drift apart. I want each failure to come back with its unit and any system error, one shared rule for cutting input records, and a smaller interface.

Right now every operation in this header except place_terminator returns an int: 0 for success or an err:: number. The out-of-line code that talks to the file stores the platform error in connection.last_system_error and returns kWriteError or kReadError. So whoever reports the error has to go back to the connection to learn what the system said, and the returned value never names the unit. finish_record also holds its own copy of the line-end rule. It drops one CR before an LF delimiter, or every CR in free form, and treats a record that is exactly kEndOfFileMark as end of file. read_record and refill_and_read carry a free_form flag only to pass it down.

I want these functions to return an IoResult with the error number, the unit and the system error. The write path then returns {kWriteError, unit, written.error} directly, and the read path returns {kReadError, unit, got.error}, so there is no side channel on the connection. End of file and out-of-memory results carry the unit too. Success is an empty result, and callers test ok() instead of comparing with zero. I could keep int and add an out-parameter for the system error, but that puts back the same side channel in a new form. A single value that the statement can hand straight to reporting is simpler.

For cutting records, finish_record should call cut_record from the scanning side's record_source.h, so that statements reading through a unit and the scanner agree on CR handling and on the end-of-file mark. Every read in this program is free-form, so I drop the free_form parameter and always pass true. The first flag tells cut_record whether CR stripping applies, which it does unless the terminator kind is cr. record_end becomes start plus the length of the record that comes back, so I am assuming cut_record returns a prefix of the line it is given. I need to check that it really reports the Ctrl-Z mark as end of file, because kEndOfFileMark goes away from here. When cut_record returns a non-zero number, the result carries the unit. On success the unit stays 0.

On output, extend_record and extend_record_by_shortfall are two halves of one operation, so I merge them. extend_record takes `needed`, the number of characters that must fit from next_position on, and works out the growth itself: the larger of the shortfall, 512 and an eighth of the record area. The shortfall is needed minus what is left. That subtraction wraps if a caller asks for no more than already fits, so the comment has to say the caller asks for more than fits now. reserve_record_room already checks that before calling. Any other caller of extend_record still needs a look. A record length set by FORT_FMT_RECL still returns kRecordOverflow.

Other things have to follow. The .cpp files that implement write_through, write_record_out and refill_and_read change their return types and stop writing last_system_error. write_through can take a const connection now. They can include record_ops.h first and drop includes they no longer need. Any caller that reads last_system_error or compares these results with 0 needs updating, including records.h and the statements. The header also gains the io_result.h and record_source.h includes.

The tests should check that a record written through a held connection reads back exactly. They should check that CRs before LF are all stripped, and that a line holding only Ctrl-Z ends the input with the end-of-file number. They should check that a fixed record length overflows with 66 and the unit. They should also check that a forced write or read failure returns the system error in the result rather than on the connection.